In the log view, control bytes such as NUL, CR, DEL and 0x98 cannot be told apart when the font has no control-picture glyphs. The fonts Debian installs by default have none, so every such byte shows as the same box, and a NUL looks just like a CR. Each control byte should look distinct on screen whatever font is in use, and a repeated byte should look the same each time. This matters to anyone reading logs with stray control bytes.

Today measureFont fills advances_ from the glyph table's advance for shown(byte). The paint path decodes each part with decodeLine and draws it through the glyph table, falling back to drawText. A byte below 0x20, DEL or 0x98 probably maps to a control-picture character. When the font lacks that glyph, everything ends up as the font's missing-glyph box, which is the same for every byte. So the cause is font coverage, not the mapping.

I could pick a fallback font that has the pictures, but there is nothing to rely on being installed. I will draw them myself instead. In measureFont I mark a byte as framed_ when it is one of these control bytes and glyphs_->glyph returns 0 for its picture. I give it a fixed width that fits "0D" in a smaller pictureFont_, about three fifths of the pixel size with a floor of 6. A new drawBytes draws plain runs as before and draws framed bytes as a thin rectangle with the upper-case hex inside. paintEvent then calls drawBytes rather than computing its own baseline. Because the framed width goes into advances_, wrapping and hit-testing probably stay consistent, though that is worth a check. When the font does have the pictures, nothing changes.

The test appends NUL, CR, NUL, 0x98 and DEL, each on its own line. It moves focus off the view so no caret lands in the grab, then compares cells from characterRect. The two NULs must match, and NUL must differ from CR and 0x98, and CR from DEL. The NUL cell must also hold some ink, so an empty cell cannot pass.